Reading an element's pins sets each input and output plane's size, usually to the size the constructor already gave it. Every one of these calls throws the existing plane away and allocates a new one, so loading an architecture pays an allocation and a free per pin for nothing. When the size is unchanged, the resize should reuse the plane but leave it looking exactly like a new empty one.

Today SetInputPlaneSize and SetOutputPlaneSize each validate the index and then assign NewPlane(pwidth, pheight) into the slot, which releases the old Matrix. I want a small helper in the anonymous namespace next to NewPlane. It keeps the existing plane when it is non-null and GetDimX and GetDimY already match the requested width and height. Otherwise it falls back to NewPlane. Callers expect an all-zero plane, so a reused plane has to look new: I call UnsetAll to clear the bits and SetFileName(nullptr) so no stale file association carries over. Anything else a Matrix carries that a new one would not have probably still needs a look.

I could have added a resize-in-place method to Matrix instead. But a different size really does need new storage, and the aim is only to skip the common same-size case, so a check-and-clear at this layer is simpler. The Matrix constructor's comment says dimensions below 1 are taken as 1. That means a request with width 0 never matches the stored dims and always allocates, which is harmless. A null slot also allocates. Tests should cover three things: a same-size resize leaves the same object with zero bits and no file name; a different size gives the new dimensions; and an invalid index still only prints the error.